Files between 8 and 16 MB are not made ready ahead when opened. They walk slowly the first time, and the keystream cache file only starts once a file passes 16 MB. I want the ahead-of-time warming and the cache file to start earlier, so mid-sized files get the same head start.

Today kWarmBytes is 16 MB. The cipher keeps pages below kMemoryOnlyPages, 4096 pages of 4096 bytes (16 MB), in memory only. I am lowering the warm threshold to 8 MB and kMemoryOnlyPages to 256, so the cache file begins past the first megabyte. I am not tying the two together. The cache file has to exist for warming to have chunks to map, and it pays off for anything past a megabyte. The walk threshold marks where a first walk gets slow enough to be worth a thread.

Lowering the thresholds exposes a problem in KeystreamCache::MapAhead. It returns as soon as ahead_ is non-empty, so a small piece mapped early never grows when the file turns out bigger. It should remap whenever the wanted length exceeds ahead_.size(). It should keep the old mapping alive for chunks already handed out, and keep ahead_ when Map fails. The test ABigFileMadeReadyAheadWalksAsItIsRead has to shrink to about 2300 records, roughly 9.4 MB. It should still assert a size above 8 MB, so that it exercises warming during an immediate walk, a close and a truncation.